Memoizing a function's results within one evaluation costs too much today. Every lookup finds earlier calls by comparing whole argument values in order. Policies often call helpers from inside loops, with large strings or collections as arguments. In those cases the lookup itself can cost about as much as the call. I want memo lookups to be cheap, even when there are many distinct arguments. Behaviour must not change. Arguments that compare equal must still hit the same entry: 1 and 1.0, strings built in different ways, and objects whose keys are written in a different order.

The evaluator's per-evaluation Cache keeps function results in a std::map keyed by FuncKey, which holds a FuncNode pointer and a vector of argument Values. FuncKey orders by pointer and then by std::lexicographical_compare over the arguments. Each lookup therefore walks about log n entries, and at each one it may compare deep arrays, objects or long strings element by element. That is the cost the memo pays inside loops, and it grows with how many distinct calls have been made.

I want a hash-based table instead. To build one, I first need a hash that agrees with Value::Compare. Numbers are the tricky case. An integer, a double and a big decimal written two ways can all compare equal, so I hash the nearest double and fold -0 into 0. Strings, arrays, sets and objects get their kind mixed in first, so that an array and a set with the same members hash apart. Objects are hashed over members() in the order they are iterated, which is probably sorted, so key order in the source should not matter; I should check that. Hashing a deep value on every call would be expensive again, so I keep the result in an atomic field on Value::Node. Zero means "not computed yet", and I force the low bit on so a computed hash is never zero. Relaxed ordering is enough, because racing threads would store the same number. The memo becomes a small open-addressing table with linear probing, sized as a power of two, that grows past half full. Each entry compares hash and function before it compares arguments. It has to store a std::optional so that undefined results are cached too.

For tests, I need a unit test for HashValue. It should check that equal pairs hash equal, that the stored hash is stable, and that a few unequal values hash apart. I also need semantic tests: equal arguments made different ways, several hundred distinct arguments to force the table to grow, two functions called with the same arguments, and an undefined result that is kept.